The viewer's App holds each secondary window, the map window and the map extent window, as its own dedicated member. Every new tool window means another member and another line each in creation, teardown and caption handling. Windows cannot find one another except through those hard-wired fields. Changing the language also rebuilds the captions of windows nobody is looking at. I want the windows beside the main window kept together in a fixed creation order, reachable by type or by name, and shown and hidden on demand. A hidden window should pick up the current captions when it next appears. Tests need to be able to add their own windows.

Today App owns a unique_ptr<TViewMap> ViewMap and a unique_ptr<TFBounds> Bounds. Create makes them one after the other, after the main window TAction. The destructor resets Bounds and then ViewMap before the layer list closes, because those windows unsubscribe from it. ApplyCaptions calls TAction and then ViewMap directly, so the extent window is never refreshed there. Adding a window means touching the header, Create, the destructor and ApplyCaptions. Any window that needs another one has to reach through a named App field.

I want one list, std::vector<std::unique_ptr<ToolWindowCore>> windows_, built in Create in a fixed order. RegisterWindow puts a window into the list and also gives it its button in the main window through TAction, if the main window exists yet. That covers windows a test registers later too, which is why RegisterWindow is public and the CreateWindow<W> helper stays private. Lookup works two ways. A FindWindow<W> template does a dynamic_cast walk, and a name overload compares the window's object name, which TViewMap now hands to its ToolWindow base as "TViewMap". The map window is used by nearly every command, so ViewMap stays as a plain non-owning TViewMap* that points into the list. I considered keeping typed members next to the list, but that just brings back the per-window edits the list is meant to remove. The header's forward declaration of TFBounds becomes one of ToolWindowCore.

Captions become lazy. ApplyCaptions bumps a captionGeneration_ counter, updates the main window and the language menu, and then refreshes only the registered windows that are visible. A hidden window compares its last generation with CaptionGeneration() when it is shown and catches up then. That logic probably lives in ToolWindowCore and still needs checking there. The counter is uint64_t, so <cstdint> is needed, and <string_view> is needed for the name lookup.

Teardown order still matters. The destructor has to clear the raw ViewMap pointer and pop windows from the back, so the last created is destroyed first, all before Action and Map.CloseAll. A window should never outlive the layer list it observes. Create must make TAction first, because it reads the settings and RegisterWindow needs it to attach buttons. FirstActivation should show the map through the window itself, not through the main window's map click handler. Along with this I am renaming the map window's Delphi-style handlers, such as FormMouseDown to MousePressed and SBPlusClick to ZoomInClicked, so they fit the tool-window base.

Tests have to follow the renames, and the fixture gets its extent window through FindWindow<TFBounds>(). A test should pin down that lookup by type and by name returns the registered instances and returns null for unknown ones. Another should check that a language switch leaves a hidden window stale until it is shown and then current. I also want a map test showing that a drag on an empty map leaves the picture unchanged.